The test helper class for child processes has grown redundant entry points. exitStatus() and signal() duplicate what waitForExit() and stop()/kill() already cover, and the private-bus wrapper only forwards to it. The interface should shrink to a minimal set that is easier to read and maintain, while every current caller keeps working.

Right now exitStatus() reaps with WNOHANG and returns the cached exitStatus_. signal() sends a signal only while running() is true. waitForExit() polls running() until the timeout, so calling it with a zero timeout probably gives the same answer as exitStatus(). I'll document that use of 0 on waitForExit and drop exitStatus(). The one caller I know of, Sandbox::waitUntilServing, switches to waitForExit(0ms). It's worth checking that waitUntil evaluates the predicate at least once when the timeout is zero. signal() is used only inside stop() and kill(), so I'll inline its running() check followed by ::kill at both places rather than keep it as a public method.

Dropping these means any other caller has to change too. PrivateBus only holds a ChildProcess plus an address, so I'll fold it into DaemonTest as a startBus() helper that keeps the same startup wait and error message. stopBus() will call stop(SIGTERM, kStopTimeout), which means kStopTimeout must be declared earlier in the header. Behaviour should stay the same: the existing e2e tests that stop the bus and the daemon should still pass, especially the check for a sandbox that exits before it starts serving.